Two problems in the NTFS scan. First, a damaged MFT run list can repeat the same clusters again and again. Each run is cut at the end of the source, but the sum of the runs is not limited, so the scan can keep reading the disk for a very long time. The total number of records read should never exceed what the source has room for.

Second, a crowded file record that uses an attribute list may keep its file names in an extension record. Today such files come out with no name and no folder. They should get their real name and parent.

The MFT scan walks `engine.mftRunList` and hands each run to `ScanRun`, which reads `RecordsOnSource(run)` records. That helper already cuts a run at the source's end and returns zero for a run with a negative lcn or one that starts past the end. The cut is per run, though. A run list that names the same clusters a thousand times passes every check a thousand times, so the scan rereads them with no overall limit. The comment above `RecordsOnSource` says it exists so a damaged run list "cannot keep the scan reading zeros for hours". The repeated-run case defeats that intent.

My fix is a scan-wide read budget. A table cannot hold more records than the source has room for, so the budget is the source's sector count divided by `sectorsPerFileRecord`, plus one. I will move the source-size calculation into a small `SourceSectors()` helper so the scan and `RecordsOnSource` share it. I will also bundle the record number and the budget into a `ScanPosition` that `ScanRun` updates. Each run takes the minimum of its on-source count and the remaining budget, and the loop over runs stops once the budget reaches zero. The record number still advances to `runEnd` for every run that `ScanRun` is given, so numbering stays correct even when reading stops early.

I considered detecting overlapping runs directly. That means keeping cluster ranges and testing every new run against them. It is more code, and it still would not bound a list of many slightly shifted runs. A simple count bound is enough.

Edge cases for the budget: `ScanRun` subtracts the whole `left` from the budget before its loop runs. If `Running()` turns false, or the record number passes the 32-bit limit partway through, the budget is spent without those records being read. That only matters for a scan that is already ending. The `sectorsPerCluster != 0` guard around the loop stays as it is.

The second fix concerns `ReadListedStreams`. Today it iterates `ReadListedDataEntries` and only ever looks for data attributes, so a name that lives in an extension record is never read. I will have it take all entries through `ReadListedEntries`, which probably needs adding or changing elsewhere so that it keeps every type and exposes `entry.type`. When `node.name` is empty, it will first look at the `ATTR_FILE_NAME` entries. It reads each one's record into a scratch `NODE` via `ReadNameAndDates`, and takes the name and `parentId` from the first entry that yields a non-empty name. Using a scratch node means only those two fields are copied. The data loop then skips entries that are not `ATTR_DATA`.

Locating, reading and checking a listed record now happens in three places, so I will factor it into `ReadListedRecord`, returning the sector or nothing. `ReadListedEntry` and `AddListedPiece` will use it too. The shared `extension` buffer is reused across calls. That is fine because each caller reads the record fresh before walking it.

Tests should pin down three things. A run list that repeats one run many times must finish after reading at most the source's worth of records, and later records must still be numbered correctly. A base record whose only `FILE_NAME` sits in an extension record must come out with that name and parent. And a record that already has a name must keep it, with its streams filled exactly as before.